Two separate parsers of the superfile code each carry their own private copy of the same hex-digit lookup table. One is the record checker and the other is the SHX split parser. Each copy maps '0'–'9' and 'A'–'F' to their values and everything else, lower-case letters included, to -1. Keeping two copies invites them to drift apart, so that the checker and the splitter could one day disagree about what counts as a valid hex digit. Both should use a single shared definition and keep exactly the behaviour they have today.

In this file, decodeRecord uses a file-local HexTable with a hexValue wrapper. It runs in two passes. First it scans from position 2 onward and reports the first byte that is not a hex digit, flagging 'a'–'f' as DecodeLowerHex and anything else as DecodeNotHex. Then it combines pairs of nibbles into bytes, decoding at most MaxRecordBytes. The SHX parser has an identical table with a hexDigit wrapper, and in its bulk loop in feedData it indexes hexTable.value directly with unsigned bytes. That is why the duplication matters: any fix to one copy would silently miss the other.

I'll move the table into a shared superfile/hex_digit.h that exposes hex_digitValue(char), and drop both local copies and their wrappers. I'm choosing a function over exposing the table, even though the SHX loop suggests indexing it directly, because the function keeps the unsigned-char cast in one place. The raw index in feedData only worked because `in` already held unsigned bytes. That call site now wraps each byte in char(...) before the call, and the function casts it back inside. In feedData the `bad |= high | low` check depends on -1 setting the sign bit, so the shared function must keep returning -1 for non-digits. It must also keep rejecting lower case, or the DecodeLowerHex diagnosis here would never fire.

Tests should confirm that both parsers agree on every one of the 256 byte values. In particular, 'a'–'f' and bytes at 0x80 and above must return -1. Records containing lower-case hex should still report DecodeLowerHex at the right column, and SHX data with a bad nibble should still fail as SplitDamaged.